The unit tests include a separate file-helper header and use it in ways that vary from file to file. Every parameterised suite has to spell out its row type when it names its instances. Every file write has to be wrapped in ASSERT_TRUE by the caller, or it can fail without anyone noticing. The tests should instead use one shared test header with uniform helpers, so suites read the same way everywhere and a failed write is always reported.

Today the test files include tstFileHelpers.h. They call tltest::readBytes and tltest::writeBytes, and they name parameterised instances with tltest::rowName<TRow>. Because writeBytes returns a bool, every caller wraps it in ASSERT_TRUE. In makeFile that wrapper also streams the path into the failure message. Forgetting the wrapper would let a failed setup pass silently. The rowName template also forces each INSTANTIATE_TEST_SUITE_P to repeat the row type that ValuesIn already determines. I want one common header, googletest.h, that every test includes. It should provide readFile, a writeFile that reports its own failure, and a non-template TRowName functor whose call operator is templated on the param info. That lets gtest deduce the row type.

I prefer this to keeping the bool return and tightening review, because moving the failure check into writeFile covers every call site at once. writeFile probably still needs to report which path failed, since makeFile currently includes it in its message. An assertion inside a helper only aborts that helper, not the whole test, so the failure has to be raised in a way that gtest still records. All test files need the include and the renames changed together: the key store, string ini, files and user prefs tests, and probably others. TFileSizeLimit presumably has to move into the new header as well. A test should pin down that a write into a path under a plain file fails loudly. Instance names should stay the same as they are today.